The posting list windows for macro bookings (booking templates) still talk to the posting list through the old filter interface. The source table is picked by the string "MACRO", the sort orders use German enumerator names, and amounts go through a separate fixed-decimals helper. The list query interface has since been reworked. These windows need to move to it so they build again and still list templates: same sort choices, search, "only this account" restriction, and two-decimal amounts formatted the same way as elsewhere in the program.

Today TMacro_li sets filter_.table to the literal "MACRO". It fills its sort combo from templateListOrders(), a static list of ListOrder values (Belegnummer, Soll, Haben, Text, Kosten1, Kosten2) captioned by listOrderCaption. In refresh() it copies the chosen order, the search text and, when onlyAccount_ is checked, account_ into filter_.account. It then calls listPostings and formats brutto and netto with fixedDecimalsText(…, 2). The list filter it builds on has been reworked into a typed posting-list interface, so none of these names fit any more.

I move templateListOrders() to the new order enum, mapping each entry one to one and keeping the same sequence: DocumentNumber, Debit, Credit, Text, Cost1, Cost2. That matters because the saved "SORT" index is clamped against this list and read back as a position. Reordering would quietly change what users see after an update. Captions now come from postingListOrderName, and the fallback order in refresh() becomes DocumentNumber. The table is now chosen by an enum value rather than a string, so a typo can no longer silently pick the wrong table. The account restriction moves to the filter's cashAccount field, keeping the same rule: 0 when the box is unchecked. Amounts go through amountText from common/numbers.h, with brutto and netto converted via toDouble(). I take that route rather than keeping a local fixed-decimals helper so these windows format money like the rest of the program.

One edge case is the posting type. The new filter's art looks like an optional that may default to a batch-posting type, since the tests set it to 0 explicitly for batch lists. Template rows should not be restricted that way, so I clear it with art.reset() right after choosing the template table. This probably needs checking against how listPostings treats an empty art.

The same migration has to happen in TMacros, which shares templateListOrders(), and in TFM_Stapelwandel, whose own order list includes Date and switches the search field to a date range. Its VAT amount column needs the new formatting too. The list-filter tests move to the new type names and header. A test should pin down that a template-table filter with no art lists template lines, and that restricting to an account narrows them. Existing per-order search cases should still produce the same rows.